Building a word list copies every stored row for the key, even in the common case where those rows already are the list. That happens when they are sorted best first, the filter accepts all of them, no user phrase adds anything, and the dictionary offers no extra words. Each list also keeps a second copy of every word in its backoff lookup. For lattices that ask for many syllable keys, this duplicates memory and work for nothing. Lists should share the memo's stored rows whenever nothing changes them, with exactly the same words, order and backoffs as today.

Today `LanguageModel::word_list` copies `**stored` into a fresh vector. It then appends any user phrases that are not already present, erases what `accepts` refuses, calls `sort_best_first`, and appends dictionary values that are accepted and not yet listed, scored with `defaults_.word_score` and `defaults_.backoff`. The resulting `WordList` owns that vector, and its `BackoffMap` holds a `(string, backoff)` pair per word. For most keys the stored rows already come out of this pipeline unchanged, so each list is a full copy of memo data plus a second copy of the strings. That waste is the problem.

The plan needs changes in the word list header. `WordList::rows` becomes a span over a shared vector that the list keeps alive, and `BackoffMap` stores only row indices and is asked with the rows. That way a list built straight from the memo's `std::shared_ptr<const UnigramRows>` copies no row. In this file I check up front whether the stored rows can serve as-is. Every row has to pass `accepts`, the rows have to be `is_sorted` under the same probability-descending comparator, and every phrase has to already appear in the stored rows. If any check fails I run the old pipeline on a copy. One assumption needs a look: `sort_best_first` must leave an already-sorted run untouched, including ties. If it is not stable, or breaks ties some other way, the shared path could order equal-probability rows differently from before.

Dictionary extras still break sharing, so I collect them separately and decide afterwards. The old dedup kept an `unordered_set` of views into `rows`, and relied on `reserve` to keep those views valid while it pushed onto the same vector. With extras in their own vector, the views point either at the scored rows (the stored rows or the rebuilt copy) or at the memo's value strings. Neither of those moves, so a sorted vector of views with `lower_bound` insertion is enough and I can drop `<unordered_set>`. If there are extras, or the stored rows are empty, I fall back to an owned copy. The empty case has to take that path so the passthrough handling still runs. The stored rows are already accepted and sorted at that point, so the fallback needs no re-sort before the extras go on the end, just as before.

The `built_words` and `built_pairs` hits currently re-insert into the cache. A list found in the built memo is the same object anyway, so returning it directly avoids evicting other entries just to re-cache it.

Because `rows` is now a read-only span, `apply_override` can no longer copy a `WordList` and rotate its rows in place. It builds a vector from the span, rotates the chosen word to the front, and wraps that in a new list, so its `BackoffMap` is rebuilt against the new order. Every caller of `backoffs.find(word)` needs the new `backoff(word)` form, or has to pass the rows. The scoring node probably now points at the previous `WordList` rather than its map. Those call sites need a sweep.

A test should pin down each way out of the shared path against the words it must produce. Unchanged sorted rows should share. A phrase identical to a stored row should still share. A new phrase should be merged into order. A refused word should be dropped. Out-of-order stored rows should be re-sorted. Dictionary extras should be appended after the scored rows. The test should also check that a backoff such as the second row's is still found through the index-based map.